Degree-to-radian conversion and array-length counting are each spelled several ways across the play and script code. Some files define their own macro or constant, others write the sizeof division by hand, and the tunnel and step code use a differently named degree factor. I want one shared definition of each that every file uses, so a conversion or count cannot quietly drift between files. Behaviour should stay exactly the same.

In this file, kPathCount is the hand-written static_cast of sizeof(kPath) over sizeof(kPath[0]). openTunnel sets row rotations with kStepDegrees: once for the opening sweep, std::min(1.2f * f, 1.0f) * 180.0f, and once for the fixed 180-degree rows it adds. Elsewhere, the room tables keep a private kDegrees of 0.0174533f and their own COUNT_OF macro, three room files define that same macro again, and the step, action and play-state tables repeat the sizeof division inline.

I'll put a single degree constant and a single COUNT_OF in shared engine headers. Every file that counts an array or converts angles will include them. The local definitions have to go at the same time, because a second #define of COUNT_OF or a second kDegrees in an anonymous namespace would clash with the shared one once the header is included. I'm switching the tunnel and step code from kStepDegrees to kDegrees instead of keeping both names. Before that, I need to confirm kStepDegrees holds the same value as 0.0174533f; otherwise the tunnel rows, the broom, the skeleton and the player's view angles would shift slightly. Whether kStepDegrees can then be dropped from wherever it lives also still needs a look.

COUNT_OF keeps its sizeof semantics, so it is only correct on real arrays. kPath and the step, action and field tables all are. The static_assert on kActionTables can keep its plain sizeof form. A test should pin kPathCount and each table count to their current values, and check that the tunnel rotation at f near 1 is still a half turn.